The fake Vulkan loader cannot show whether the renderer sizes its framebuffers and depth buffer from the swapchain's actual extent or from the window's size. Tests need a surface whose largest image extent clamps the swapchain, along with a record of the sizes used. Otherwise a mismatch after creation or re-creation goes unnoticed.

Today the fake's surface capabilities always report a largest image extent of 4096 by 4096. With a 100 x 100 window, the swapchain therefore always matches the window, and a renderer that sizes its framebuffers or depth image from the window looks correct. The shared config and state structs also have no way to express a smaller limit. Framebuffer and image-view creation go through the generic FAKE_CREATE macro and record nothing. So I am adding surface_max_width and surface_max_height, where 0 keeps the old 4096 so existing configs behave as before. I am also adding depth_image_width/height and framebuffer_width/height to the state.

Recording the sizes means CreateFramebuffer and CreateImageView can no longer use the macro. They need real bodies, and CreateImage has to note the depth image's size, keeping each image's usage in ImageInfo. I am also adding memory-type knobs: up to 3 extra memory types and type-bit masks for colour-attachment and linear images, with 0 meaning type 0. These let later tests check memory choice for render targets. The test sets the surface's current extent to 0xFFFFFFFF so the swapchain picks the extent itself, caps the surface at 64 x 48, and checks that the swapchain, the framebuffer and the depth image are all 64 x 48. It checks this again after swapchain_recreate, with no violations and nothing left behind.